The print button on the main window reads the application's error catalogue, interface language and settings from process-wide globals, and it calls a fixed dialog helper to show messages. Because of that, it cannot be built or tested against its own isolated state. The tests are meant to set up a private context, and other tests already save and restore globals by hand. The print button should take its settings, language, error texts and message display from whatever the window is given. What the user sees when printing should stay the same.

Right now PrintButton::Print goes to globals for several things. It compares the pane's bytes against AppError.MsgByNomer for each entry in kPaneMessages to decide that there is nothing to print. It builds its labels through a file-local Text(n), which decodes UiText(n) with the global LanguageCharset. It passes AppSettings.PrinterName to PrintJob. When the job finishes it reports failures through ShowDialogMessage. The helper Message(nomer) also decodes AppError's message with LanguageCharset. None of this can be swapped out, so a test that wants a different language or printer name has to mutate shared state.

Form1 already holds an AppState with a Context and Services. The neighbouring pieces are being moved onto that context as well: ForeignTextWatch, WordList and KeyboardPanel now get what they need from app_.Context. The settings tests now own an AppContext built over a registry store and call SelectLanguage(context_) and SaveSettings(context_). So the print button should follow the same pattern. It will take a const AppContext& and a const WindowServices& in its constructor, store them as references next to window_, and read everything through them.

I could pass only the pieces it uses, such as an ErrorClass, an InterfaceLanguage and a printer name string. The printer name, though, should be read when Print runs, not copied in at construction, because settings can change between construction and a click. Holding the context reference keeps that read live. The message box goes through services_.messageBox rather than ShowDialogMessage, so a test can intercept it instead of getting a real modal.

Both local helpers change to take what they decode with. Message takes the ErrorClass and uses errors.Language().LanguageCharset, which makes the error object carry its own language. Text takes an InterfaceLanguage and calls UiText(language, n). Form1 already has the same Text shape, so the two stay consistent. Inside Print I bind errors and language once at the top. The lambda, however, captures only this, so it must go through context_.AppError there. That is fine because context_ is a reference that lives as long as the window.

The includes shrink to app/app_context.h and ui/setup/window_services.h in place of error_class, language, settings and dialog_parts. The header only forward-declares AppContext in the vokabi namespace and WindowServices in vokabi::ui. Form1's construction has to pass app_.Context and app_.Services. One lifetime point: both are held by reference, so the AppState must outlive the window. That is probably already true since Form1 holds app_.

A test should build a context, set a language and a printer name that does not exist, and check two things: that the injected message box receives the critical "printer missing" text decoded in that context's charset, and that a pane holding one of the kPaneMessages texts produces the "nothing to print" warning. No globals should be touched along the way.